Locking across the client and server code is done with bare std::lock_guard on std::mutex, so nothing checks which fields a lock protects or that helpers run with it held. Every lock, including Task's state lock, should go through the project's own mutex type so those rules can be checked.

Task guards its state with m_state_mutex. Run, Stop, GetState and SetState each take a std::lock_guard on it. Stop holds it only inside an inner block and then works with the saved pthread_t after that block ends. The other files are moving to a Mutex with a scoped MutexLock that takes the mutex's address, and that Mutex offers AssertHeld. Helpers there also drop their "Locked" suffix, which probably means the lock requirement is now stated on the code and not in the name. I make the same one-for-one swap here. The lock scopes stay exactly as they are, so Stop still releases the lock before the part that follows its inner block.

The member's declaration in the header still needs a look. It has to become the wrapper type. It must also stay usable from the const GetState, so it probably stays mutable. Annotating m_state, and perhaps m_joinable, as guarded by it belongs with that declaration. A test should confirm that the Run, Stop and RequestStop transitions and the GetState results are unchanged, and that stopping an already-stopped, non-joinable task still returns 0.